The two-position slide switches on the effect panels do not all move in the direction their labels say. On the Talking Modulator, the switch and the sweep mode disagree about which position is LFO and which is Manual. At least one panel also prints its position words the wrong way round. Each switch should set, and later show, the value its labels name, so users can trust what they see.

Today every slide switch is read the same way: the lower position (0) turns its parameter on. That holds for the Flanger, Phaser and Stereo/Cross Delay, whose lower position means Sine or Cross. The Talking Modulator is different. Its sweep mode's steps are the positions themselves, so the upper position should be LFO (1), and its "LFO|Manual" row is currently driven backwards. I am giving the row description a per-switch choice of which position turns the parameter on, with lower as the default, and marking only the Talking Modulator row as upper-on. I prefer that to hard-coding a special case in that one panel. I also want to check whether the Fx020 words "Sine|Tri" are listed upper-first the way the states field now documents. If they are not, they flip to "Tri|Sine".

The typed test runs over every panel in the tempo-panel suite. It skips panels with no switch. It fails if a panel that has one lacks an entry in the direction table, so a new switch cannot slip through. For positions 0, 1, 0, it checks that OnControlValueChanged writes the expected value: the lower value for position 0 and its complement for position 1. It then pushes the switch to the opposite position, calls Show on the parameter, and checks that the switch returns to the position that set the value. That pins down both directions, setting the value and displaying it.